Running `hillglimmer info` on an SDTS 7.5-minute or GSI 10m file without `--type` auto-detects a format whose reader expects an already-imported working file. It gives no useful result today. It should stop early with a clear message that tells the user to run `hillglimmer select` on the file first, then run `info` on the working file with the matching `--type`.

In runInfoCommand, when no `--type` is given, the type comes from demTypeForExtension(file) and execution goes straight on to building TerrainBuffers and view settings. For kDemSdts75 and kDemGsi10m that is wrong. Those formats are imported, not read: their readers want the working file and the description the import stored, not the raw source the user passed. So detection succeeds and the read that follows probably fails or misbehaves with no hint of what to do.

I'm putting the check only inside the auto-detect branch. An explicit `--type` is how the user is told to point info at the working file, so that path must stay open. The message goes to stderr and names the file twice, once for the select step and once to show what came in, plus the numeric type for `--type`. It returns 2, probably matching the other argument errors, which is still worth checking. A test should pin down that the extension-detected cases exit 2 with this guidance, and that an explicit `--type` of the same value does not trip it.